When exam numbers are assigned, examinees sitting next to each other in a room all get the same paper, so cheating by copying a neighbour is easy. Organisers want the option to give alternating paper versions (A/B style) within each room, written onto the examinee sheet during the same assignment run. They also want the completion message to say that versions were handed out, whether or not fair seating is on.

Right now AssignExamNumbers formats the exam-number, seat-number and room columns as text. It optionally reorders examinees through the fair-seating helper, then goes room by room. For each room it writes the room's rows with WriteRoomRows between next_row and last_row. At the end it sorts by exam number and, only when seating is active, calls seating.Report. Nothing records which paper an examinee gets.

I plan to put the version logic in its own unit, arrange/paper_versions.h. That keeps this function focused on numbering. The function will only decide whether versions are wanted, using PaperVersionsWanted on the user form. If they are, it builds an optional PaperVersionColumn over the examinee sheet. I build it next to the other column formatting and before seating reorders rows, since the column probably needs finding or creating and formatting up front. Versions have to be written per room, right after WriteRoomRows, with the same next_row and last_row. Alternation then restarts in each room and follows seat order, not the global row order. Doing it per room also means the sort by exam number afterwards does not disturb it.

Reporting needs two paths. When seating is active, its Report gets a flag so it can mention versions in its own summary; Report's signature and callers must change to match. When seating is off but versions are on, I show PaperVersionNote through ShowNotice instead. Tests should check that versions alternate within a room and restart in the next room, that nothing is written when versions are off, and that each notice case happens.